A phrase analysis reports a refusal as two loose fields, a message string and a character range, and the phrase outcome copies that pair. "Has an error" is inferred from whether the message is empty. I want one value that says why a phrase was refused and which words it concerns. Today every caller has to pass the pair around by hand, and an empty message quietly reads as "no error".

Right now PhraseAnalysis keeps errorMessage and errorRange side by side, and hasError() checks whether the message is empty. The CharRange struct lives in this header, and its comment says (-1, -1) selects nothing. PhraseOutcome pulls in this whole header just to get CharRange and copies the same pair. The Tell me code rebuilds outcomes from the pair by hand. It also treats a storage refusal string as "refused unless empty". With two loose fields, a range can be set without a message, and an empty message cannot count as a refusal.

I'll replace the pair with std::optional<Refusal> error, and hasError() will become has_value(). CharRange moves out of this header. It probably goes into the Refusal header, because the outcome now includes only model/Refusal.h and refers to a kNoCharRange constant. Callers still need adjusting. CTavloDoc reads analysis.error->text, the analyser must set error instead of the two fields, and the tests go through helpers that give the text and range of an optional refusal. Those tests should pin down two things: the message and range for each refused phrase, and (-1, -1) for a cancelled run, which has no range.